The FIL,PTH setter accepts a folder path that contains wildcard characters such as * or ?, for example "/Storage Card/ok*". A path must name a real folder, not a pattern. Such paths should be refused with a NAK, and the path already set should stay as it is.

Today the PTH setter already refuses some paths with a NAK: the configuration folder, a path that climbs out with "..", and the bare disk root. Nothing shown refuses a glob character. A path like "/Storage Card/ok*" probably gets through and is stored. Later code that lists or deletes files under the path could then read it as a pattern and reach more than one folder. So the validation should reject any path segment that contains * or ?. That covers the wildcard at the end ("ok*", "ok?") and a middle segment ("*/x"). I would not strip or escape these characters, because a silently altered path is worse than a clear refusal.

The command-level table test should gain these three forms as NAKs on model 3. The integration test on the handheld should pin down two things. Sending "/Storage Card/ok*" after a good "/Storage Disk/job 7" gets a NAK. A following query still answers "/Storage Disk/job 7", so the refusal leaves the earlier path in place.